Today the conversion passes write log records straight into a log file named on the shared context. The engine therefore cannot convert a page without touching the disk, and tests need scratch folders to read the log back. Passes should keep log records in memory, and the caller should decide where they are written.

ConversionContext now carries CurrentLogPath, and each pass appends a record to the file at that path for every segment it changes. An empty path means no log. So the passes do file I/O in the middle of converting, and "no log" is encoded as an empty string. The corpus and log-pass tests have to create a ScratchFolder and read files back to see what was logged. I'll replace the path with a Logging flag and a LogEntry that collects records since the caller last took them. The calling code writes that entry into the log file afterwards, which lets page conversion become a pure function of bytes and settings, with reading before it and writing after it.

A per-pass file-append hook would keep the disk coupling, so I'm not adding one. The header comment in the passes file that describes logging must be updated. Tests should compare context.Log.bytesFor(true) against the recorded hashes and records. The region-preview case has to leave Logging off.